Dialogues that add players, assassins, pseudonyms and reports accept values too long for their database columns. Examples are an oversized address, notes, report text or pseudonym. They also print "added succesfully" before anything is stored, so a failed write still reports success. Over-long input should be refused up front, and success should be reported only once the write has landed.

Today requireFits checks only character widths, such as those of name, email and college. When a value is too long it goes through endWithoutSelection, which prints the refusal on standard output and exits with status 1. Nothing checks the TEXT-typed fields (address, water status, notes, report text) or pseudonyms. The success lines are printed with println before Event::commitAll or the final commit runs, so a commit that fails afterwards still leaves "added succesfully" on screen. I'll declare two new checks beside requireFits. requireTextFits checks against widths::kTextBytes and counts bytes, not characters. requirePseudonymFits checks both the character cap and the byte cap.

Width refusals will go to standard error, with standard output flushed first, and still exit with status 1. afterCommit registers the line with DatabaseBackend::whenCommitted rather than printing it straight away. Pseudonym::writeDetails also needs a guard as a backstop, applied only to new or changed values so that names already stored are left alone. Tests should cover these cases. A byte-long but character-short text is refused. Refusals appear on standard error. No success line is printed when the commit fails.